When the tunnel is connected but idle, the traffic chart gets a new sample of the same zero rates every second. Each one replaces the chart data and starts a repaint or animation, even though the picture does not visibly change. The chart should stay still and paint nothing while the rates, the top and the point positions (allowing for sampling jitter) are unchanged.

Today, dataChanged in the chart item takes whatever the source reports as new data. It stops the animation, animates from what is on screen to the new target, or updates at once if the item is hidden. A connected, idle tunnel sends a fresh sample every second, usually a few milliseconds off the second. Every sample produces a new ChartData whose points sit at almost the same x with the same y, so the chart repaints for nothing.

I'll add a comparison in the chart data code that decides whether two ChartData draw the same. It requires the same top, equal y for every point, equal point counts in both series, and each x within a tolerance. The item passes half a pixel's span in seconds as the tolerance, so anything below the visible threshold counts as the same. I'm not comparing exact equality, because every sample is new and exact equality would never hold. The skip applies only when no animation is running and the dots state is unchanged. In that case I still adopt the new data and recompute the read-out index, and I repaint only if the read-out text moved.

The unit test with a 0.05 tolerance needs to pin down several cases. The next minute on the second counts as the same, and so does 40 ms of jitter. These all count as different: 60 ms of jitter, a nonzero rate, a higher top, and one sample fewer. A UI test should confirm that an idle sample leaves paintCount unchanged and that a sample carrying a rate does repaint.